Crossfading a transition tile costs one kernel call for every row of the tile. The rows are short, so the per-call overhead takes a noticeable share of the work. The blend should be able to cover a whole rectangle in one call, where each operand keeps its own row stride. The result must match the existing weighted rule byte for byte and must leave the bytes between rows untouched.

At present the RowKernels table offers `weighted` only as a single-row operation, d = (a × wa + b × (256 − wa)) >> 8 over n bytes. CrossfadeTile loops over rows from top to bottom and calls it once per row, with the pointer set at previous.Row(r), screen.Row(r) and work.Row(r) plus left. For tile-sized widths the indirect call and setup on every row add up. I'm adding a `weightedRows` entry that takes a, b and d with separate strides, plus n and rows. Separate strides are needed because previous, screen and work are distinct bitmaps and may have different strides. The portable version just walks the rows and calls the scalar Weighted, moving each pointer by its own stride. SSE2 does the same with its vector Weighted, and any wider table probably needs its own entry too. That is worth checking, because every table initializer has to gain the new slot in its position after `weighted`.

Edge cases: n of 0, rows of 0, a stride of 0 when there is a single row, strides that are narrower than the neighbouring operand's, and a gap between rows that must not be written. The tests should check each row against the rule at every kernel level, and with guard bytes confirm that nothing is written past the last row or into the gaps. Sweeping wa from 0 through 256 on single rows also pins the existing weighted paths.